The Boggle player's Solve button stays enabled while a query or command file is running. Pressing it then writes the solving query into the command line, where it gets mixed into the running lines and their parsing. Solve should wait until the run ends, while the rest of the window stays usable.

Today ShowState enables Solve purely from play_.SolveEnabled(). SolveClick closes the window and calls WriteCommandLine with play_.SolveText() whenever that text is non-empty. Nothing in the player knows whether the main window is busy running a query or a command file, so a line can be written into the middle of that run. I'll give the player a predicate, CommandLineFree, which the form setup wires to the main form's ControlsEnabled(). Solve's enabled state and the guard in SolveClick both go through one SolveAllowed check. While the predicate is unset, Solve stays allowed, so tests and standalone use behave as before. I'm guarding the click handler as well as the button, because the handler can be reached directly, and a blocked click must leave the window open and write nothing.

The button state also has to follow the start and end of a run, not only player events. So ShowState becomes public, and the ThreadHooks.SetControlsEnabled hook calls it after toggling the form's controls. A test should pin down several things. First, Solve disables when the controls are disabled. Second, it stays disabled after New deals another grid. Third, SolveClick then keeps the window visible and writes no line. Finally, Solve re-enables once the controls come back.